The RowHex test draws every byte value with the Linux-installed fonts. Under a Windows build running on Wine's offscreen platform, where no fonts exist, it only measures their absence. It should skip there, like the glyph and mark checks already do, so the Windows run stays meaningful.

Today the check for whether the fonts that scripts/deps installs are present sits in the anonymous namespace of this one test file, as WithoutTheInstalledFonts(). It decides by QSysInfo::productType() being "windows", with a comment explaining that Wine's offscreen platform has no fonts. The RowHex test's everyByteValueIsDrawnAsItsOwnDigits needs the same guard, because it builds a RowPainter from FormFont(true) and expects distinct drawings per byte. Copying the function into a second file would let the two copies drift, so I am moving it, along with its explanatory comment, into a shared InstalledFonts.h that both tests include.

Here I delete the local definition and include the header. The existing callers in this file should keep working unchanged once the header declares the same name, which I still need to confirm. The header must be on the test targets' include path. For RowHex the test to pin down is simple: it QSKIPs on Windows and still runs and passes on Linux.